Today luna-render only draws the Moon for an angle typed on the command line. To see the Moon of a real moment, the user has to work out that angle by hand. It should also draw the Moon for a given date and time, or "now", shown the right way up for each hemisphere. There should also be a way to get the phase details as text or as JSON instead of a picture, so scripts can use them.

Right now main parses the arguments and sends options.angle and options.hemisphere straight to each task. textMoon works out the description itself through elongationOf(angle, hemisphere). When the input is an instant, this is backwards: the elongation comes from the sky, and the angle has to be derived from it. So main should compute the elongation once. If options.when is set, it comes from sky::elongation(*options.when), and angleOfElongation then overwrites options.angle, so that pictures, the cycle-free tasks and the text all draw what that hemisphere sees. Otherwise it comes from elongationOf as before. textMoon then takes that elongation instead of the hemisphere. I'd rather do this in main than in every task, so that each task gets the same angle.

parseRenderArguments now needs `now` for "--date now". I pass the current system time floored to whole seconds so output stays stable within a second. The new Info task prints phaseInfo(options). sky calls can throw sky::OutOfRange. The parser already checks the range, but phaseInfo may still throw it, so I catch it and exit with status 2 like a usage error. Tests should pin down that a known first-quarter instant draws lit on the right in the north and on the left in the south, with the same description in both. They should also cover that --info --json prints one JSON object.